Several tills share one stock database, and today nothing guards against their writes overlapping. Two tills can each add the same stock code, so one code is stored twice. Deleting a stock item that another till already removed goes through silently. A recipe link can be saved for a stock item that no longer exists, or for an item code that is not in the catalogue. Deleting a link by its id can remove a different link that now holds that id.

Each of these writes should refuse when what it relies on has changed, and should tell the caller so the cashier can be warned.

Right now AddStockItem opens a transaction and inserts the stock row and its "Opname" movement. It never checks whether the code already exists, and any check a caller makes beforehand through StockExists runs outside the write. DeleteStockItem deletes the stock row and its stocksale and stockshop links without checking anything. The link dialog calls AddLink with whatever codes the fields hold. DeleteLink deletes by bare id. A file can give a new link the id of a deleted last one, so that id may now point to some other link.

My plan is to move each check inside the DbTransaction that does the write. AddStockItem and DeleteStockItem will return bool, based on StockExists. For saving a link I'll add SaveLink, which returns an enum telling StockGone apart from NoItem, because the dialog needs to react differently to each. If the item is missing, it warns and keeps the cashier in the dialog. If the stock item is gone, it closes the dialog, because a link stored now would be inherited by the next stock item given that code. SaveLink stores the codes as the database returns them, not as typed. DeleteLink will take the LinkLine the row displayed and compare stock (case-insensitively), code and quantity the same way the detail window's list reads them, before it deletes. LinkLine only needs a forward declaration in the header.

Callers have to change to match. fInOut saves through SaveLink, and fDetail should refresh from stockChanged instead of being filled directly. The delete buttons probably need to pass the shown line too, which still needs a look. Tests should pin down four things. A duplicate add returns false and writes nothing. Deleting a missing stock item returns false. Saving a link returns StockGone or NoItem and stores nothing in those cases. A link whose id was reused with a different code or quantity is not deleted.